Writing a map's tile layers is slower than it should be on large boards: every tile pays its own buffer-space check and digit arithmetic, and the compiler cannot keep the tile list's pointer in a register. The writer also only handles tile numbers up to two digits, though the list holds any byte value, so a number of 100 or more would come out wrong. I want this output to be faster and correct for every value 0 to 255, keeping seven tiles per line and the same separators in both the JSON and the plain form.

Today write walks the tiles one at a time. Before each one it checks that kLongestTile (5) more bytes fit in the kChunk buffer and drains if not. It prints a tens digit when the number is 10 or more, then the ones digit, then a comma if more tiles follow, plus a space in JSON unless the tile ends a row. After every seventh tile (i % 7 == 6) it writes a line break. A value of 100 or more loses its hundreds digit. Because buffer_ is a char array and the tiles are uint8_t, a store into the buffer may alias the vector's data, so tiles.data() is probably reloaded on every iteration.

I will work a row of seven tiles at a time instead. One space check per row against the longest possible row: "255, " for each of seven tiles plus a line end, which is 36 bytes. Inside the row I write through a local char pointer and set used_ once at the end. I also copy the data pointer and count into locals before the loop so the aliasing cannot force reloads. For the digits I use a constexpr table of 256 entries, each holding up to three characters and a length. I always memcpy three bytes and advance by the real length, so a shorter number's extra bytes get overwritten by whatever comes next. That stays inside the 36-byte bound, because every tile is allowed five bytes. I prefer the table to a division loop because it is branch-free and also fixes the three-digit case. The row numbers now come from the per-row addRowTiles rather than per-cell lookups, so the writer is the remaining per-tile hot spot.

There are edge cases. The final tile gets no comma, which the break at i == count - 1 handles. A row's last tile gets a comma but no space. An empty list skips the loop, so JSON still gives the opening bracket, a line break and the closing bracket. One behavioural difference: a final partial row now always ends with a line break, where before it did not. That needs a check against whatever reads these maps.

Tests should cover the values 0, 9, 10, 99, 100 and 255. They should cover counts of 0, 6, 7, 8 and 14, in both forms. They should also cover an output larger than kChunk, so draining happens between rows, comparing the result byte for byte with the expected text.